When the gateway runs under systemd and restarts, front desks that connect during the gap are refused, because the program binds its own listening sockets and nothing listens while it is down. I want it to serve the listening sockets that the service manager hands over through socket activation, so that those connections wait in the queue until the next program takes them. At startup it should report where it really listens and that the sockets came from the service manager. It should also warn that any port or addresses given are ignored. If a handed descriptor is not a listening TCP socket, it should refuse to start and name that descriptor.

Today `serve` sets the status sink and calls `gateway.startListener()` straight away, so the listener always binds its own sockets from the command's port and addresses. The startup line is built from `listening(command)`, which only restates what was asked for. Under a systemd socket unit that is the wrong model. The service manager already holds bound, listening sockets and passes them in as descriptors, and while the program restarts nobody accepts on a socket of our own, so connects are refused. The need is to take those descriptors and serve them as they are.

The listener gets `setListeningSockets`, `servesHandedSockets` and `localEndpoints`. Fetching and checking the descriptors belongs in the program, before the listener starts. I will add a `handedSockets` helper that calls `server::socketsFromServiceManager()` and runs each socket through `gateway::notAListeningTcpSocket`. On the first one that fails it throws a `std::runtime_error` of the form "descriptor N is … ; a listening TCP socket is needed". Rejecting early, and naming the descriptor, is better than letting accept threads fail on a UDP socket or a file later. `serve` reports that error under "cannot serve the sockets from the service manager" and returns 1. When nothing was handed over, the listener binds as before, so a plain run is unchanged.

The startup report has to tell the truth. When the listener serves handed sockets, I describe them from `localEndpoints()` rather than the command line. A new `listeningOn` puts the port once at the end when every endpoint shares it ("127.0.0.1, ::1 port 3000"), and after each address when they differ. It must not index `front()` on an empty list, so the trailing port is added only when endpoints exist; the `all_of` test is trivially true when the list is empty, and the empty check avoids dereferencing `front()` then. If `command.listenGiven` is set, a second report says that the port and addresses given are not used and points to the socket unit. Silently ignoring `--port` would confuse people.

Tests belong mostly at the listener level. A first `Listener` is handed a duplicate of a held socket while being set to a different address and port. It should report `servesHandedSockets`, the held socket's port and its endpoint, and it should echo. After it shuts down, a client connects to the still-held socket. A second listener handed another duplicate must answer that queued client, which proves the socket was closed and not shut down. A further test checks that `notAListeningTcpSocket` accepts listening IPv4 and IPv6 sockets and describes a bound socket that is not listening in words. Both tests are skipped on Windows.